Both command-line tools, the tap and the simulator, stop cleanly on SIGINT or SIGTERM, but each has its own copy of the signal handling, and the copies have already drifted apart. The simulator only records that it should stop, not which signal arrived. It also ignores fewer signals than the tap does. Only the tap guards against a stop signal landing between its check and its wait. I want one shared behaviour for both tools, so a fix or a new ignored signal applies everywhere. The tap's messages and exit codes should stay exactly as they are.

Right now the tap's anonymous namespace holds a `g_signal` flag and an `onSignal` handler that stores the signal number. Its `catchStopSignals` installs that handler for SIGINT and SIGTERM and ignores SIGPIPE and SIGXFSZ, so writing a capture to a closed pipe or past a size limit becomes a write error instead of killing the process. It then blocks SIGINT and SIGTERM and returns the old mask with those two removed. `pump` waits with that mask, so a stop signal can only arrive while the tap is actually waiting and can't slip in between the loop check and the wait. The simulator has a smaller copy. Its handler sets `g_stop` to 1, it ignores only SIGPIPE, and it blocks nothing.

The cause is plain duplication. I'm moving the handler, the flag and the installation into one shared place in the `compass_sim` namespace, which both tools include. I'm splitting the masking step out into its own call instead of folding it into installation. The simulator's live loop and its `CaptureReplay::run` don't take a wait mask. If installation always blocked SIGINT and SIGTERM, the simulator could block in a read that a stop signal never interrupts. So only the tap asks for "stop signals only while waiting". The other way would be a single function with a flag, but two calls say more clearly what each tool wants.

The shared flag has to keep the signal number, not just 1. The tap prints "stopped by SIGINT" or "stopped by SIGTERM" by comparing the flag with SIGINT, and it returns 0 only when a signal ended the run. The simulator only tests whether the flag is nonzero, so getting a number instead of 1 changes nothing there. `play.run` receives the shared flag where it used to get `g_stop`. Its parameter type needs to match a volatile `sig_atomic_t`, and I still need to check that. I also need to check whether the shared installer ignores SIGXFSZ as well as SIGPIPE. The tap relies on that, and for the simulator it would be a new but harmless addition.

Order matters in the tap. The handler has to be installed before the signals are blocked. If a signal arrives after installation but before blocking, the handler just sets the flag, and the loop condition catches it before the first `pump`. In the tap, the loop, the message and the return value all read `g_stopSignal`, and the local copies of the flag and handler are deleted from both tools.

A test should send SIGINT and then SIGTERM to a running tap. Each time it should check the matching "stopped by" message and an exit status of 0. It should also check that a device disappearing still exits 1. For the simulator, a signal should end both the live loop and a replay promptly. A capture written into a closed pipe should make the tap report a write error rather than die.